A module cannot currently declare, by a name string, that it writes a grid. Its contract should record such writes. A name that resolves to a registered grid should point to that grid entry, and any other name should be recorded as a new named output, so later reads match it.

ModuleContract has RegistryIndexOf(const Grid&), which looks a grid up in the registry and returns 0 when nothing matches. Nothing finds the index of a GridEntry, and nothing records a produced grid that is known only by name. I am adding an entry-based RegistryIndexOf, which compares addresses over indices 1 through GridRegistry::LastIndex and returns 0 when there is no match. I am also adding WritesNamed. It returns at once when contract_ is null. It resolves the name through EntryNamed, and when that gives an Entry with a negative Number it calls Write with that entry, Kind::Produces and the grid.

A member of a numbered family, meaning a non-negative Number, should not be folded into the family entry. Per the comment, reads name such a member as a whole grid. So that case, and an unknown name, builds a fresh catalogue::GridEntry keyed by contract_->Intern(name). Interning probably keeps the name alive for as long as the entry does. A test should cover three cases: a plain registered name maps to the registry entry, a numbered member gets its own entry, and a null contract does nothing. The header declarations still need to be added.